The document core is tangled with the RTF code. It includes the RTF codec and has an RTF-only accessor, and each codec reaches back into the document to overwrite it while loading. The document layer should know nothing of RTF, so that RTF can live in its own module. Loading behaviour must stay the same.

Today `Document::reset` rebuilds the whole document by move-assigning a freshly constructed one. `PlainTextCodec::load` and `RichTextCodec::load` take a `Document &` and fill it through that route. `Document::richText()` is a `dynamic_cast` to `RichTextCodec`, so the document's source file includes the RTF codec header. The codecs also forward-declare `Document`, so each side points at the other. I want each codec's `load` to return what it decoded: the text, the codec that writes it back, and whether the bytes are binary. `RichTextCodec::load` returns nothing when the bytes are not RTF. `DocumentFile::load` then builds the `Document` itself. With that, `reset` has no caller and can go. Keeping `reset` behind a forward declaration would still leave the codecs driving the document.

Building a fresh `Document` clears the changed flag just as `reset` did. A failed RTF attempt now touches nothing, because nothing is written until the plain-text fallback has produced its result. The binary flag has to map to `LoadStatus::Binary` in `DocumentFile`. `plainText()` stays. `richText()` goes, and the tests instead compare `format()` with `FileFormat::Rtf`; I still need to check how `format()` is provided. The `engine/` include paths move to `document/`, and `RtfDocument` to `rtf/`. The tests should pin down that content alone picks RTF or plain text, that binary input still reports Binary, and that copies of an RTF-loaded document stay independent.